The form's labels never say what unit an input is in or what range it takes, so a user has to guess whether a figure is in rpm, millimetres or something else. Each input should carry its own tip that gives its unit and the values it accepts. The form already shows a figure in the tooltip when the figure is too long for its edit. That has to keep working: a cut-off figure should appear under the input's own tip, not replace it. When the figure fits, the own tip should remain on its own rather than the tooltip being cleared.

Today an edit's tooltip does one job. In the long-figures tests, `ExpectTooltipWhereCut` expects the tooltip to equal the text when the text needs more room than the edit has. When the text is less than half the edit's width, it expects an empty tooltip. The other tests hard-code the same rule: after Compute, RPM's tip is "12500.00" and the horn coefficient's tip is "". The labels give no unit, and nothing else on the form carries one.

I want one place that lists each input's id together with its tip, and I want both the dialog and the tests to read from it. In `OnInitDialog`, after `DisplayInputs`, the dialog walks `kFormFields` and calls `SetToolTipText` on each control with `field.tip`. Keeping the table in `ui/form_fields.h` means the unit text is not duplicated in resources or in the test strings. The tests can look tips up by id instead of copying prose that will drift.

The tooltip logic that handles cut-off figures must now build on the own tip instead of overwriting it. When a figure is cut, the tooltip becomes the own tip, a newline, and then the text. When it fits, the tooltip goes back to the own tip alone. The code that sets the overflow tip probably needs a look so that it composes with the own tip this way rather than replacing it or clearing it. An edit with no entry in the table still has to behave as before: text alone when cut, empty when it fits. Before I change the test helper, I should check whether every id in the range from `IDC_DISPLACEMENT` to `IDC_HORN_COEFFICIENT` has an entry.

In the tests, I add `OwnTip(id)`, which searches `kFormFields` and returns an empty string when the id is missing. I also add `TipWithText`, which joins the own tip and the text with "\n", or returns the text alone when the own tip is empty. `ExpectTooltipWhereCut` takes the own tip as a defaulted argument, so any caller that does not pass one keeps the old meaning. The band between half the width and the full width stays unchecked, as it is now.

The tests should pin down three things. A long typed RPM of "123456789" shows the own tip followed by the figure. Retyping it as "1" falls back to the own tip exactly, not to an empty tooltip. After Compute, RPM's "12500.00" sits under its tip, while the horn coefficient's tooltip is just its own tip. This proves the overflow text is added to the own tip and removed again without disturbing it.